Language and settings INI files are read whole, whatever their size. A 32 MB language file once took 370 MB of memory, and nothing tells the user that something is wrong. Real files of this kind are a few kilobytes. Anything above 1 MiB should be refused: it is neither read nor rewritten, the built-in texts or settings apply, and the user gets a message naming the file. A file of exactly 1 MiB must still work.

There is a second problem. A UTF-8 file whose last character is cut short is taken as UTF-8 at first but as GBK after a write, so every text reads differently. It should be judged the same way every time.

Today `readFile` opens the file and calls `readAll`, so the whole file ends up in memory before anything else happens. `ParseLines` then builds a line table over it. The constructor throws away any failure and clears the bytes. `WriteString` re-reads the file and gives up only when it cannot be read. The encoding guess comes from `isValidUtf8`, which decodes with a `QStringDecoder` and checks `hasError`. That decoder is stateful. It probably keeps an incomplete sequence at the end as pending input, not as an error. A file cut inside its last character therefore passes as UTF-8. Once a write appends text after that point, the broken sequence sits in the middle and the file flips to GBK. `QByteArrayView::isValidUtf8` judges the whole buffer, so using it fixes the guess at the source.

For the size, I don't want to check `QFile::size` and then read. The file can grow between the check and the read, and the check says nothing about what was actually read. Instead I read at most `MaxFileBytes + 1` bytes, with the limit set to 1 << 20. If more than the limit came back, the file is too large: I clear the bytes, set a flag and give the reason "the file is larger than 1 MiB". Reading is capped, and the boundary is exact: 1 MiB passes and one byte more fails. `readFile` gets a `tooLarge` out-parameter. The constructor stores it in `m_tooLarge`, and `WriteString` passes the same member. A later read also refreshes the flag, and a refused file is reported as a write failure, so the file on disk is never touched. The header needs a `TooLarge()` accessor and an updated constructor comment.

Callers have to tell the user. A helper next to the message table can show `IniTooLarge` with the native path when `TooLarge()` is set. `LoadLanguage` calls it after reading. The settings load probably needs the same call, which I still need to check. `TLanguage` gains three new texts, and `MessageKeys` grows from 25 to 28 to match. The test message setup needs English texts for the new keys.

Tests should pin down several things. An INI file of exactly 1 MiB reads and writes normally. One byte more gives `TooLarge()`, default values and a failed write whose error mentions the size, and the bytes on disk stay identical. For the encoding fix, a UTF-8 file with its final byte chopped must read the same before and after a `WriteString`. At the table level, an oversized language file and settings file each produce exactly one message, and the settings fall back to their defaults.